When the Hermes config merge sets the owned `model` keys in a file that uses anchors and aliases, it keeps each alias reading what it read before by copying the nodes it changes. Those copies can make the merged file hold more nodes than a later reading accepts, so the merge writes a config it cannot read back. In the case where an alias names the root, the whole tree is also copied in memory first. The merge should still keep every alias reading as before. When the result would pass the reading's node or depth bounds, it should refuse with the config-write error instead of writing the file.

Today `set_model_keys` first checks whether the tree has any alias at all. If the root is anchored and some alias names it, it keeps a full copy of the root as it was. Otherwise every value it replaces goes into `taken_out` through the `replace` lambda, along with a copy of `model` when `model` is anchored and aliased. It then edits the tree: it clears the root's anchor, turns a non-mapping `model` into a mapping, copies the mapping when `model` is an alias of one, and sets or appends the owned keys. Last, it calls `restore_aliases` with an index over whichever originals it kept. That call only knows a depth bound, and it uses the default one. Nothing counts nodes, so copies that stand in for aliases can push the document past the node limit `read_yaml_document` enforces. The next merge would then call the file unparsable.

The fix has to know the tree's final size before anything is copied. Checking after the fact would mean the copies are already made and the whole-tree copy is already paid for. So I describe the edit up front as a `YamlEdit`, and let `keep_aliases_through` do the work in two passes: one that counts the nodes the tree will have, and one that makes the changes within the bounds. Because this runs before my own edit, the nodes the aliases read are still in place. Nothing needs to be set aside, and `as_read_copy`, `taken_out` and the two-argument `has_alias` can all go. The index of originals holds only the root when the root is anchored, since that covers everything. Otherwise it holds the nodes losing their anchors plus the ones being replaced. `YamlAnchors` therefore takes a span of pointers, not of nodes.

I put this in a helper, `keep_aliases`, that maps my three shapes onto the edit description. If `model` is absent, the edit adds a key and a mapping, plus a key and a value for each owned key. If `model` is not a mapping, its value is replaced, which adds one mapping plus two nodes per owned key. If `model` is a mapping in place, it loses any anchor it has. Each existing owned entry then has its value replaced, and each missing one is appended. If `model` is an alias of a mapping, the keeper expands it, with the replaced item positions given as `2 * entry + 1` and the appended count given separately. After that the alias is already a copy, so `set_model_keys` no longer copies `*model_source` itself. It only swaps in a fresh mapping when the source was not a mapping.

Failure maps to `kHermesConfigWriteMessage`, not the unparsable message. The input was fine; it is the result that would fall outside the bounds. The atomic write's own message is about a text the writer refuses, and this need not be one. The alias check stays as a fast path, so a tree without aliases skips the keeper entirely.

`merge_hermes_config` has to take the `YamlLimits`. It passes them to `read_yaml_document` as well as down to `set_model_keys`, so the bound the merge checks against is the same one the next read applies. Its callers will probably need a look to pass limits through, or rely on a default.

Tests should pin down several cases. When `model` is aliased after itself, the first alias becomes a copy of the old mapping and later ones stay aliases. When `model` is an alias of a mapping earlier in the file, the inner anchors are kept. When the root is aliased inside itself, that alias is preserved. A case whose copies would exceed the reading's node count should give the write error. A helper that counts nodes the way a reading does can confirm that every successful result stays within the limit.